The mail check can only get a difference between servers as finished text, with each record already turned into its shown form. Other code needs the difference itself with records as shown, so it can use it before it becomes a sentence. Without that, the shown-form logic would have to be copied.

Today DescribeShown takes a TDifference by value, replaces every record's text in Missing and Extra, and every changed entry's Host, with its shown form through Shown. It then hands the result to DescribeDifference and returns a string. The conversion and the wording are fused, so anyone wanting the converted difference as data has no way in. I will split them. ShownDifference does the same rewriting and returns the TDifference. VerdictOf then calls DescribeDifference on that result when it fills v.Differs. The other way would be a second describe-style helper that also returns the converted data, but that repeats the loops.

Nothing else moves, so the text in v.Differs stays the same. Both functions sit in an anonymous namespace, so there are no outside callers to update. Probably the new helper is used elsewhere in this file, and that still needs a look. A test should check that a verdict's differ text matches what it was before, including changed hosts and records both missing and extra. A second test should check that ShownDifference turns each key into its shown part.